When the program runs, its standard output and standard error contain blank lines. One comes from the audio start-up report, which begins with a newline, and probably others come from libraries that frame their reports with empty lines. The console log should have no empty lines, and the end-to-end tests should catch any that come back, with and without an audio server.

Today the "trying to start audio stream" report in InitialiseAudio starts with a newline. Whatever was printed before it is then followed by a blank line, or, if it is the first thing printed, output starts with an empty line. Other libraries probably frame their messages with empty lines too, and those sources still need a look on my part. I am dropping the leading newline from that printf instead of post-processing the streams, so the fix sits where the text is produced.

To pin this down I am adding a helper, ExpectNoEmptyLines, to the end-to-end tests. It prepends "\n" to Program::Output() and Program::Errors() and asserts that neither contains "\n\n". The prepended newline also catches an empty first line, and the check does not flag a single trailing newline. I call it after Quit in both OnAJackServer and WithoutAnyAudioServer, so the whole run's output is checked on both paths, and p.Log() is attached to any failure for diagnosis.